Shell tests that drive the simulated board with a manual clock cannot keep a background worker in step. The Bluetooth bridge's worker is one such thread. The test advances time while that worker may still be busy, and the worker's own sleeps can move the clock too, so the module's exchanges take different amounts of time from run to run. Tests need a reliable way to tell when an IxThread is at rest, so they move time only then and get the same result every run.

Today IxThread only reports IsRunning and a state. IXTHREAD_WAITING means it waits for its next start, and IXTHREAD_EXECUTING only says the loop is live, not whether it is blocked. A test cannot tell a worker that is computing from one that is parked in a sleep on the manual clock. I want IxThread::IsAtRest to say true when the thread is not running, when it is waiting for its next start, or when its running thread sits in a timed wait whose deadline lies in the future. For that I have to record the thread id in ThreadEntry and clear it on exit, expose it through GetRunningId, and look it up with platform::TimedWaitDeadline. There is a gap between Start and the entry running, where the state may not be EXECUTING yet and the id is unset. In that window the worker counts as not at rest. A deadline that has already passed also means not at rest, because the thread is about to wake.

The test should pin down the exact behaviour. Use a worker that sleeps 100 ms per round for three rounds, then returns to waiting. The test advances the clock by 50 only while the worker rests, and checks that each reported deadline equals clock.Now() + 100 - moved % 100. It should end with exactly 300 ms moved, three rounds done, the state WAITING, and a running id still set, since the loop is parked and has not exited. It also checks that a worker that was never started counts as at rest.